Number reading and writing is copied by hand across the codebase. Each copy has its own mix of from_chars checks and snprintf buffers, and they differ subtly, for example in whether empty text is rejected. The chart preferences code should use the same shared number parsing and formatting as the rest of the project. The settings format it writes must not change.

Chart preferences currently does its own number handling. Number formats with snprintf "%.17g" into a 32-byte buffer. ParsedNumber runs from_chars and rejects the result on an error, on leftover characters, on empty text, or on a non-finite value. ParsedCount parses a size_t the same way and also rejects anything above `most`. Other modules carry near-identical copies, so I'm routing all of them through shared helpers: text::GeneralText for writing, text::ParseNumber and text::ParseInteger for reading. That keeps the rules identical everywhere.

To keep the stored format stable, Number has to ask for 17 significant digits, because that is what round-trips a double and matches what has always been written. ParsedCount keeps its `most` cap on top of the shared integer parse. Once this is done, the charconv, cmath and cstdio includes may be unused here, and I should check that. Tests should pin down a few things. A written value must read back bit-for-bit. Empty text, trailing characters, infinities and NaN must all be rejected. A count equal to `most` must be accepted, and one above it rejected.